The check that flags typographic quotes or non-breaking spaces (e.g. pasted from a word processor) in a line whose verb takes names reads its line from the raw file text, but reports positions in the converted text. When the two differ, it inspects the wrong characters and reports the wrong span. It should read and report on the same text.

Right now the lookalike check slices `m_file.text` using `line.begin` and `line.end` directly. Later, when it reports the finding, it converts `line.begin` with `toFree` and reports `begin` to `begin + body.size()`. So the analysis uses raw file offsets while the finding uses converted offsets into `m_text`. What `toFree` maps exactly needs a look, but it is probably not the identity. Whenever it isn't, the slice and the reported range disagree, and the quote detection may look at the wrong characters.

I'll compute `begin = toFree(line.begin)` once, up front. I'll slice `m_text` from there to `toFree(line.end)`, clamped with `std::min` to `m_text.size()` so the end can't run past the buffer. The later `add` call then reuses that same `begin`, so I'll drop its own computation. `substr` still throws if `begin` itself is past the end of `m_text`. I should check whether `toFree` can return such an offset for a line near the end, for example a trailing line without a newline. A test should use input where raw and converted offsets differ. It should have a curly-quoted name after a name-taking verb, and assert that the finding is produced with the exact span.